When device text goes to a terminal, only control characters are escaped today. Bytes that are not well-formed UTF-8 reach the terminal raw, and a lone 0x9B can begin an escape sequence in 8-bit mode. Those bytes should be shown as \xHH too, so a device cannot drive the terminal. Well-formed UTF-8 should still pass unchanged.

PutDeviceText steps through the text in units. At each position, Utf8SequenceLength gives a length, and a length of 0 probably means the byte does not start a well-formed sequence. In that case `taken` falls back to one byte. ControlCharacter then decides whether to escape. When it returns a negative value, or returns tab, the unit is written as is. So a stray byte that ControlCharacter does not flag goes to stdout raw. A lone 0x9B is exactly such a byte, and a terminal in 8-bit mode can read it as the start of an escape sequence.

The narrowest fix is to require length > 0 on the pass-through branch. Then anything that is not part of well-formed UTF-8 goes to the existing \xHH loop, one byte at a time. This reuses the current escaping path instead of adding a separate decode step. I should still check what ControlCharacter does when length is 0. Files and pipes keep writing every byte, and the header comment needs updating to match. Tests should cover a lone 0x9B, a truncated multibyte sequence, overlong or surrogate encodings if Utf8SequenceLength rejects them, and valid non-ASCII text plus tab passing through unchanged.